Web pages have no way to hand Varnocet a feed to subscribe to while the program runs. A page should be able to ask for a provider to be added. The user must still pick the category, and nothing may be added without that consent. Tests must never use the port a real running program listens on.

Today MainForm only takes new providers from the add dialog and from dropped URLs. AddDroppedURL runs a modal SelectCategory and calls AddProviderByURL itself. A request from a page arrives over the network, so MainForm cannot block in exec while it waits for the user. So I give the form a ProviderListener, which it owns as m_listener and builds with the core and a callback. The callback, AskCategoryForPage, opens a window-modal chooser that deletes itself on close and stays on top, because choosing a category is the user's consent to a page they may not be looking at. It passes the selection, possibly empty on cancel, to a std::function answer. The header therefore needs <functional> and a forward declaration of the class.

StartListener runs during Load. It reads VARNOCET_LISTENER_PORT: an empty value falls back to ProviderListener::DefaultPort, 0 turns the listener off, and an unparsable value is reported through BackgroundNotice without listening. The test main sets it to 0 so tests never take the user's port. ShutdownMainWindow must close the listener before m_core.Shutdown, so no page can add a provider while the list is being written. The test should check three things. A rejected chooser answers "was not added" and leaves the count at 2. Choosing a category adds the provider and reports it. After shutdown the port gives no answer.